The batch image tool can only be driven through its desktop window. Users who want to resize, watermark or convert folders of photos from scripts or a terminal have no way to do it. They need a command-line front end, tuvo-cli, with the same job options, readable help and meaningful exit status.

Today the header holds nothing but a pragma. The command-line entry point needs a place to record what was asked for before any file is touched: inputs, output folder, recursion, job count, quiet mode, help, version and --print-exif. Parsing has to be separate from running, so a bad option can be reported as exit status 2 without side effects. I'll declare a plain CliOptions struct, a parseCliOptions that returns false and fills an error string, and cliHelpText, whose Chinese text is written in the matching source file.

I could give each named option its own field. Instead I'll keep job settings as ordered (field, value) pairs and apply them later through setJobField, the same path --set uses. That keeps one set of range checks, and it means the last occurrence wins in command-line order. Size mode, width, height and frame stay separate because they probably interact: a preset name or a frame can decide the dimensions.

A test should check that a bad value returns false with a message, that --set and a named option give the same field, and that order is preserved.